Allocating pixel memory for large bitmaps is slow on Linux. A picture of a few megapixels gets fresh memory from the system, and every 4 KiB page faults the first time it is written. For many operations that fault cost is larger than the actual pixel work. The wanted outcome is that large bitmaps fault far less often where the system supports bigger pages. No bitmap should use more memory than it does today, and allocation must still fall back cleanly wherever that support is missing.

Today allocate_pixels rejects anything over kMaxBitmapBytes. Otherwise it returns either calloc (when cleared) or malloc, with a zero size bumped to 1, wrapped in a unique_ptr whose FreeDeleter calls std::free. A multi-megapixel buffer therefore arrives as ordinary anonymous pages. The first write to each 4 KiB page faults, and that is where the time goes. The fix is to ask the kernel for transparent 2 MiB pages with madvise(MADV_HUGEPAGE) over the buffer.

I will only advise the whole 2 MiB-aligned pages that lie inside the block. I round the start up and the end down, and call madvise only when the rounded end is past the rounded start. That way no memory outside the allocation is touched and the footprint does not grow. The cleared case keeps calloc, because its untouched zero pages are useful as they are, and it still gets the advice on whatever aligned span it has. In the uncleared case, if the request is at least 2 MiB, I use posix_memalign with 2 MiB alignment so that everything except the tail sits in huge pages. If posix_memalign fails I fall back to malloc. posix_memalign memory is released with free, so FreeDeleter stays correct. I guard the madvise call with #ifdef MADV_HUGEPAGE so that platforms without it still build, and I ignore its result because the advice is only a hint. The new code needs <cstdint> and <sys/mman.h>.

Tests should check several things. A zero-byte request still returns a non-null pointer, and sizes over kMaxBitmapBytes still return null. A cleared buffer of several megabytes reads back as all zero. An uncleared buffer of at least 2 MiB is 2 MiB-aligned when posix_memalign succeeds. Writing and reading the full length works for sizes just below, at, and above 2 MiB.